When a user types a vector or matrix containing -0 into a sampling dialog (for example the Multivariate normal mean or covariance), the generated command line carries "-0". A zero should reach the line as a plain 0, and it should do so under either the point or the comma decimal symbol, just as a typed scalar parameter already does.

Today ExactNumberText finds the shortest digit count, from 6 up to max_digits10, that reads back the same double. It then swaps "." for "," when the host's symbol is a comma. A negative zero passes through untouched and prints as "-0". MatrixCommandText builds the bracketed vector and matrix text from this host-localized form and then swaps "," back to "." itself, because commas separate the numbers on the line. That round trip is fragile, and it never drops the sign. CGUIBaseObj::PointNumberText already turns -0 into 0 with the comment that a line never carries the sign.

I'll split the function. ExactPointNumberText sets value to 0 when it compares equal to 0, which catches -0, and returns the point form. ExactNumberText becomes that form passed through a new shared CGUIBaseObj::InHostSymbol. InHostSymbol also replaces the anonymous Localize helper used by NumberText. MatrixCommandText then calls the point form directly and no longer undoes the localization. The test types "-0 0" and "1 -0;-0 1" under both symbols. It expects "[0, 0], [1, 0; 0, 1]" on the line.